Several test sources no longer match the project's automatic formatting style. Tables are padded by hand, some expressions run past the column limit, and call chains and lambdas are wrapped in ad-hoc ways. Running the formatter over these files produces a large diff, and that noise ends up mixed into unrelated changes and makes reviews harder. Please bring these test files in line with what the formatter produces, with no change to what any test checks. The suites should behave exactly as before, and a formatting pass over them afterwards should leave them untouched.

The key-handling matrix in `SmallBasesTest.EnterAndEscMatrix` is a hand-aligned table of `KeyCase` rows. Each field is padded so the columns line up under the header comment ("base focused col key focus after col memo grid closed"). The formatter does not keep that padding. It collapses every row to single spaces after the commas and lines up the trailing comments instead. The `SCOPED_TRACE` message is wrapped by hand and the `EXPECT_EQ` focus-failure message exceeds the line limit as written, so the formatter wants to break them differently. `QMetaObject::invokeMethod(qApp, [&] { pending = true; }, Qt::QueuedConnection)` in `SingleFormExitButtonShowHandlerAndCreation` fits on one line. The formatter still splits it, putting the arguments on their own line because a lambda sits in the middle of the argument list.

This is not a one-file problem. The supplies-editor tests have long `QStringList` literals, a multi-line focus comparison and builder chains on `ModalHelper` (`modals.next().is<...>().check(...).call(...).click(...)`) that were wrapped by hand. The invoice test has a `queue` helper whose template header sits on its own line and whose lambda is crammed into one line, plus the `exists(...)` calls in `lacksOf` and the `printEntryPoints` name table. A print-layout helper and the translation-file test each have a single over-long `EXPECT_*` line. I want to accept the formatter's output for all of them in one go, so later functional changes in these files don't drag whitespace churn along.

I did consider protecting the key matrix with formatter on/off markers, because the hand alignment does make the columns easier to scan against the header comment. I'm not doing that. A protected region drifts the moment someone adds a row with a longer name, and then nobody maintains the padding. The header comment still labels the fields in order, and the row comments ("last column wraps to the first", "Esc closes from any control", and so on) are kept and lined up by the formatter. One convention everywhere beats a special case. The lambda-splitting style on `invokeMethod` looks a little odd for such a short call, but fighting it per call site means the file never comes out clean.

What has to stay exactly the same is the content. Every row of the matrix keeps its values in the same order, and I'll check that none of the false/true columns shift when the padding goes away, since a slipped field there would silently change an expectation. String literals keep their exact text, including trailing spaces like "TS_Bloqueio:Histórico de Bloqueio " and the accented Portuguese captions. The SQL fragments passed to `exists` stay split into the same two pieces. In `queue`, expanding the lambda onto several lines must keep the `if (target)` guard around `action(target.data())`. The queued connection type stays as it is, because the comment above explains why the click has to be queued.

Nothing outside formatting should change. No includes, no helper signatures and no test names are touched. The formatter configuration itself is probably already in place, since the target layout is exactly what it emits. I'll still check that the configuration I run is the project's, so I don't apply a personal default style.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should build and give the same results as before, and the matrix in particular should report the same per-case traces. The real check is that a formatter pass over these files afterwards produces no further changes.